When a table operation fails in the register windows (series edits, deleting positions, toggling a mark, filtering, sorting, searching, adding and so on), the user sees only the raw exception text. The error should also say in plain Polish what did not happen, for example that no position was deleted. The behaviour should be the same in every window.

Today TForm1 catches exceptions from table operations and hands them to its pokazBlad helper, which just calls msg::error(this, e). The user sees the database error with no context, so it is not clear whether anything changed. In wykonajSerie, KomendaUsun and ZaznaczDoZapisu I pass a short statement of what did not happen. In wykonajSerie that is "Nie zmieniono żadnej pozycji". In KomendaUsun it is "Nie usunięto pozycji" when n < 2 and "Nie usunięto żadnej pozycji" otherwise, so the wording fits the number of positions. In ZaznaczDoZapisu it is "Nie zmieniono pozycji". The existing cleanup stays in place: cancel when the table is not in Browse, resetting m_wSerii, and the progress bar.

TForm2 has its own bladBazy helper that shows a message its callers build by joining a prefix to msg::exceptionText, and TForm4 routes its errors through naRachunkach. So I want one shared helper in a new table_errors header that every window calls. Then pokazBlad and bladBazy can go away, and TForm4's toggleFailed connection has to show its message directly. A test should check that the message dialog carries both the context sentence and the exception text, and that the n < 2 boundary picks the right wording.